The event log code and the other source files mix formatting styles. Some short `if` guards sit on one line and others split their single statement onto the next line. Some expressions run far past the line width everyone else keeps to. Tiny functions are sometimes squeezed onto one line. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the event log helpers brought in line with one consistent layout across the project, and I want no change in what the code does: the same file names, messages, encoding and return values as today.

This file holds small helpers around the event log. `ToCp1252` maps characters into a single-byte form. `ProposedEventLogName` picks a default name from `Info.CurrentFileName`, `Info.ProjectName` or a fixed fallback. `EventLogFileName` forces the log extension and reports a mismatch. `WriteEventLogLines` and `ReadEventLogLines` handle the actual I/O, and `SaveEventLogAs` ties it together with the warning and replace prompts. The logic is fine. What is wrong is purely layout: nearly every early-return guard is written as an `if` on one line and its lone statement on the next. One string concatenation in `SaveEventLogAs`, the one that builds the "already exists / replace it" question, runs well past the width the rest of the code respects.

The rule I am applying is the one the other files are being brought to at the same time. A short `if` with no `else` and a single statement goes on one line. Loops keep their body on its own line, which is why the `while` that chops trailing '\n' and '\r' stays split. The `for` over `kCp1252High` also keeps its nested `if` on the next line, with only that `if` collapsed. Over-long expressions wrap after the assignment with a continuation indent. Elsewhere, one-line function bodies get expanded, but this file has none of those in the touched regions. I am doing this mechanically, probably through the project's formatter, not by hand. Hand-tweaking would just reintroduce drift. The alternative of splitting everything into braced blocks would fight the style the other files are converging on.

The main risk in a pass like this is accidentally changing meaning. I check that each collapsed guard keeps exactly its condition and statement. Examples are `u != 0` in the CP1252 lookup, the `ext.isEmpty()` / extension comparison feeding `*mismatch`, the `< 0` check on `file.write`, and the `line.isEmpty() && file.error() != QFile::NoError` test in the reader. None of them gain or lose a brace in a way that could capture a following statement. The `'\r'` joining the message pieces and the `"\r\n"` line terminator must survive the rewrap untouched. So must the comparison against `Answer::Yes` in the replace prompt.

Nothing outside formatting should move here. I still need to look over the sibling files that go through the same pass. Any statement that disappears there, rather than just being reflowed, deserves a second look on its own merits. It should not be waved through as whitespace.

For verification, the existing behaviour is what a test should pin down. Saving with a wrong extension should warn and still write with the log extension. An existing target should trigger the yes/no prompt and abort on "no". Writing should emit CRLF-terminated single-byte lines. Reading should strip both '\r' and '\n' and fail cleanly on I/O errors. Running the formatter a second time should produce no further changes, which confirms the layout is stable.